The usage comment at the top of the client header gives a misleading example. It reads a path that repeats the root element ("Invalidation/Status"), but paths are taken below the answer's root. It also never mentions how to read response headers such as ETag, where waiters and S3 uploads live, or where the list of operations is. Separately, the private Send still carries a payload hash hint parameter that nothing uses, and it should go.

The header comment tells callers to write out.value().Text("Invalidation/Status"), described as a path below the root. For GetInvalidation the root element is <Invalidation>, so the path should simply be "Status". Anyone who copies the example gets the wrong lookup. I want the comment to say plainly that paths are "/"-separated local names below the answer's root, and that namespaces and unknown members make no difference. The corrected example uses "Status" and also shows Header("ETag"), since readers need to know headers are reachable from a Response. I also want pointers to aws/waiter.h (WaitUntilXml, WaitUntil), aws/uploader.h (PutObject, or multipart above 5 MiB) and aws/operations.cc. The note that every pause goes through GetEnv()->SleepFor tells test writers they can use a fake clock. All of these have to name real headers and functions, so I need to confirm each one exists with that name before I write it in.

Client::Send takes a const std::string& payload_hash_hint. Its definition leaves the parameter unnamed in a comment, which means it is ignored, and both callers, Call and CallJson, pass "". Hashing is probably handled from the Body itself. I'm removing the parameter rather than trying to make it mean something, because a hint that silently does nothing only misleads.

The fix is to drop the parameter from both the declaration and the definition and update the two call sites. Send is private, so nothing outside Client can depend on it. No behaviour changes, so existing tests should keep passing and no new test is needed. If any test asserts on the documented path form, it should read "Status" relative to the root.